When the board is already held by another program and that program has not yet written who it is into the lock, the "board busy" messages end with the English words "another process". In the French window this reads as "La carte est déjà pilotée par un autre programme : another process." The busy outcome should carry no holder text in that case, so each caller can word it in its own language. Tests and tools should also be able to find the lock file that claims a given board name.

Today holderOf polls the lock file for the holder's self-description and, when nothing arrives, returns the fixed English text "another process". claimBoard then uses that text for two jobs: it is the holder shown to the user, and its emptiness decides whether the board counts as taken at all. Because of the fallback, holderOf never returns empty, so callers cannot tell "the holder did not say" apart from a real description. The French construction dialog in TFormMain and the bench's fail message in BenchRun::withBoard both paste it in as is.

I will have holderOf return an empty string when the holder stays silent. I will decide "taken" separately, from errno == EWOULDBLOCK right after flock and before holderOf runs, since holderOf does file reads and sleeps that may overwrite errno. Any other flock failure still returns nullopt, so the board is not refused for it. The header comment on claimBoard needs to say that an empty text means the holder did not say. Both callers then build their own wording: "un autre programme" alone in French, and the English message without the colon and holder when the text is empty. I keep the formatting in the callers rather than passing a language-neutral placeholder up, because only they know the language.

I will also move the hashing of the board name into a lock path out of the anonymous namespace. It becomes claimFileOf(boardName) and is declared in the header, so a test can take the lock itself. A test should hold flock on claimFileOf(boundBoardName()) without writing anything and check that claimBoard returns an engaged optional with an empty string. With a holder line written, it should get that line back.